Several source files, this one included, have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, some `case` labels are packed onto one line with their statement and `break`, and trailing comments in struct declarations are aligned unevenly. The files should read as if the project's formatter had just been run over them, with no change in behaviour at all. That keeps future diffs small and reviewable, and it stops every later edit from picking up unrelated whitespace churn when someone formats on save.

Nothing in this file behaves wrongly. The problem is layout. The `WinningCheck` constructor signature, the declaration and definition of `ExpectedTable`, the `higher` scan loop in `Step`, the `atLeastBits` initializer in `DisplayItems`, the jackpot suffix ternary in `ShowDisplayItem` and the `expectedPerEntry` assignment in `CheckWinningLines` all sit on lines much longer than their neighbours. The `switch` over `RowKind` in `ExpectedTable` also puts each case's label, assignment and `break` on a single line, while the rest of the code gives statements their own lines.

The cause is probably that these lines were written or edited without the formatter being run. The goal is to make them match what the formatter produces, so that running it again changes nothing. I could hand-wrap the lines in whatever way reads best to me, but that would probably just be undone or reshuffled on the next format run. So I break each line where the formatter would. Parameter lists continue aligned under the opening parenthesis. The ternary moves its `?` and `:` branches onto their own indented lines. The array initializer breaks after the opening brace and keeps all six values together. The long assignment breaks after the `=` and indents the call. The single-statement `for` body moves to its own line without adding braces, because that is how the surrounding code writes short loops.

For the switch, I expand each `RowKind` case into a label, then the `row.label` assignment, then `break`, each on its own line. The labels stay exactly the same: `msg::RowPlain` for plain, `msg::RowPlain` plus `msg::RowWithBonus` for bonus, and `msg::RowBoth` with `c` passed twice plus `msg::RowWithBonus` for both. Only the layout changes.

Each edit needs a careful check that no token changes. The `std::clamp` bound in the constructor's initializer list stays as it is. The `erase_if` branch still requires more than 5000 entries, a `category` below 19 and a higher category with wins. The `atLeastBits` values stay 0, `LevelFlags[1]` through `LevelFlags[4]`, and `0x200 | 0x400 | 0x80000`. The `jackpotsUnvalued == 1` test still selects between `msg::OneJackpot` and `msg::SeveralJackpots`. The `view.entries >= 5001` threshold is untouched. The one real hazard is a wrapped ternary or `||` expression binding differently, and a pure whitespace change cannot do that in C++.

The header declaring `ExpectedTable` and `ExpectedRow` gets the same wrapped signature so the declaration and definition match. Its trailing comments on `label` and `expected` get realigned. The reduction header and source, and the bit-plane helpers with `Unpack` and `AddSix`, get the same treatment. That covers the long signatures for `ShuffleOrder`, `AcceptCandidate`, `ReductionJob` and `Reducer::Start`, the long condition in `IsValidTarget`, the inner gain loop in `Complete`, and the comment columns in `Counters` and `ReductionState`. Any other file the formatter would touch probably deserves the same pass. It is worth checking whether the formatter configuration itself needs to be committed or adjusted so this does not recur.

There is no new behaviour for a test to pin down. The existing tests for the winning check, the expected table, the display items and the reduction job should pass unchanged. Before committing, the most useful checks are that the build produces the same results, that the test suite is green, and that running the formatter over the touched files is a no-op. A whitespace-insensitive diff of each file should come out empty.